The Analysis window always reads "Time to first fix: no campaign ran", even after a time-to-first-fix campaign has finished in the Receiver window. The campaign's results never reach it. When every run fails to fix, the zeroed minimum, median, mean and maximum would appear as if they were real times. The Analysis window should show the latest campaign. If no run fixed, it should give only the run counts.

Today AnalysisWindow::SetTtffResults stores the results and calls Changed(). ShowFigures prints one snprintf block with the run count, the fix count and all four statistics. Nothing calls SetTtffResults from the Receiver side, though. ReceiverWindow::ShowSummary only updates its own summary control, so ttff stays empty. I will build a TtffResults in ShowSummary: runs is the size of ttff.Runs(), fixes counts the runs whose fix is not NoFix, and summary is the one already computed. The Receiver window then sends this to its owner with a new message, UM_TTFF_RESULTS, whose lParam points to a struct that lives only for the call. I use SendMessage rather than passing a pointer to the Analysis window because the Receiver window already reports through its owner. It also keeps the two windows apart. The main window's HandleMessage forwards the message, so SetTtffResults returns LRESULT (always 0) to fit that switch.

Results with zero runs reset ttff, so they read "no campaign ran". The header line is built with std::to_string, and the Min/Median/Mean/Max lines are written only when fixes is above 0. The TtffResults struct also needs a shared header now, probably the one with the message constants or the summary type, instead of the report header; that needs a look. The test should check three cases: the full text with one-decimal values, a zero-fix campaign with no "Median", and empty results.